When a catalog in the cache's registry is recorded with the registry's own source, the offline resolver should not treat it as a fresh top-level catalog. It should count it as nested and stop at the normal maximum nesting depth. Without that limit, a long or looping chain of stored catalogs can be walked too deep. A warning should name the first catalog it skips.

The offline resolver reads cache/catalog.json and follows each registry entry whose extension block carries a contentHash, loading that catalog from the object store. When an entry's sourceUrl is "registry", the same value the registry uses for itself, the walk probably treats the stored catalog as another root. That would reset the depth count, so a chain where each catalog points to the next would never hit the nesting limit. I want these entries counted as nested like any other: the depth keeps growing along the chain, and resolution stops at the usual maximum of 4 with the existing "maximum nesting depth exceeded" warning. I also need to look at how depth is tracked in resolve_registry_catalogs, so the registry's own source does not reset the count.

The test builds seven stored catalogs, level-0 to level-6, each listing the next by hash with sourceUrl "registry". The innermost holds a single leaf artifact. The top-level file points at level-0. The test should check three things: the walk ends cleanly, exactly one warning names "level-5", and six catalogs are resolved. The exact warning text and count lock in where the cut happens, so a loose bound or an off-by-one in either direction fails the test.